The shared reply cases are checked by three tests: the in-process layout test, the server test and the reply-status program test. Each one rebuilds the request text itself and repeats the same checks on console output and files. When the wire format or the "a failure writes nothing" rules change, all three must be edited in step, and they can quietly drift apart. There should be one definition, used by every test.

Today each test that walks replycases::replyCases() builds "@keyword|param…\n" on its own. This file has a local requestOf that takes the command vector, and the server test inlines the same loop. Each test then repeats the same block of checks. It looks for c.shown in the printed text and makes sure c.notShown is absent. For a case not carried out, it confirms that none of kNeverWrittenByAFailure exists and that _par_mcmc_best.txt still reads kEarlierBest. The ShippedExampleReplies test also checks, for failures, that the layout parameters are unchanged. That check belongs only to the in-process setup.

I'll move the request builder and the console-and-files check into the reply-cases header next to kNeverWrittenByAFailure. The builder will take the whole ReplyCase. The header then needs gtest and sstream. It can't rely on each fixture's fileExists and readFile, so it uses std::filesystem::exists and reads the best file through an ifstream into an ostringstream. The helper returns early when c.carriedOut is set, where the loops used to continue. So this test keeps its parameter check under an explicit !c.carriedOut, after the shared call.

The assertions must stay the same in all three callers. The server still passes only the console slice from `before` on. The program test passes its whole output. The per-case SCOPED_TRACE stays at each call site so failures inside the helper still name the request.